The fuzz support header doesn't match the project's formatting style. The InputReader constructor is split over two lines where one would fit, and the FUZZ_CHECK macro's line-continuation backslashes are not aligned. Bring it into line with the formatter's output so formatting checks pass and diffs stay quiet.

The file is one of many the code formatter would rewrite. Across the project, comment columns, include order, ternary chains and long calls are all being brought to the formatter's output. Here there are only two spots. InputReader's constructor puts its initializer of rest_ on a second line, though the whole constructor fits within the column limit. The FUZZ_CHECK macro has its backslashes aligned to a column that the body line, the one calling ::sheetlark::fuzz::fail, runs past. So the continuations no longer line up.

I take the formatter's output as it is and do not hand-tune it. Joining the constructor onto one line and padding the backslashes out to the longest macro line is what the tool produces. Hand edits would drift again on the next run. Behaviour does not change at all. The macro body, its do/while(false) wrapper and the reader's logic stay as they are. The test is that the fuzz targets still build and that a format check reports this file clean.